When the engine refuses to close the GPS preview port 153, for example because the stop ran out of time, the port stays open. After that, every later GPS pre-read fails to start and shows "Set GPS FLASE". The next start should first close a port that was left open and then read the track normally. If that close is refused again, the start should open nothing.

Today ReadGpsTrack just calls PLAY_OpenFile on port 153. The stop paths call PLAY_Stop and then PLAY_CloseFile and ignore both results. These paths are the dialog's StopGpsPreread, OnPreviewGpsData, and the failure branch inside ReadGpsTrack. The engine will not open a port that is already open, so a refused close leaves the port stuck. I want to track whether the port is open in a small state object that the caller owns. The dialog holds one as a member, and ReadGpsTrack and a new StopGpsTrack both take it by reference. The alternative is to always close before opening, but that would call close on a port that is not open for every fresh start, and the existing test expects exactly one PLAY_CloseFile(153) from a failed start. Close failures also get logged.

Since ReadGpsTrack gains a parameter, its callers change too. This test keeps one port object across both of its starts. The benchmark and the dialog also need updating. A new dialog test should pin down that the close comes before PLAY_OpenFile after a refused close, both with and without a first fix, and that the second start then reaches PLAY_Play.